The fake file system used by the updater tests checks, in both its rename and its delete-on-close paths, whether an open handle's file may be moved: the handle must be known, must not be a folder, and the file must not be held. The same check is written out twice. A future edit could change one copy and miss the other, and rename and delete would then disagree. The check should live in one place, with no change in behaviour.

Today both the rename method and the delete method look up the handle in FOpen. Each one returns InvalidHandle if the handle is missing or names a folder, and returns Fs::SharingViolation if IsHeld reports the path as held at FNow. The two blocks are copies of each other. I will move them into one private helper that takes the const_iterator from FOpen.find and returns a TFsStatus. Each caller then keeps its usual "if status != Success return status" pattern. That fits the existing Begin step better than a bool helper, which would force each caller to rebuild the two different error codes.

The order of the checks matters and must stay as it is. The end/folder test has to come before dereferencing for IsHeld. The invalid-handle result has to win over a sharing violation. Rename still checks AlreadyExists and same-folder only after this step. The helper is const and only reads FOpen, FHolds and FNow, so it fits beside IsHeld. There is no new behaviour to pin down. The existing tests should still pass. The tests that delete or rename a held file, and those that rename or delete through a folder or stale handle, should still cover both error codes. The test-side CompleteAnUpdate extraction is similar tidying.